The "where" object of a finding (its indices, parameters and point) is built twice: once by the JSON report and again by hand in the tool's other result output, which says it copies the report. The two can drift apart. Both outputs should produce it from one shared piece of code, so they stay identical.

Today vdcJsonReport::finding writes the "where" object inline. It has an "indices" object keyed by index_names() and bounded by ints.size(), a "parameters" object keyed by parameter_names() and bounded by doubles.size(), and a "point" that is either an [x, y, z] array or null. The result writer in the tool repeats all of this by hand under its "properties", writing the point inline where the report calls point(), and its comment even says it follows the JSON report. Nothing ties the two copies together. I'll pull the block out into a public static where(json, finding) on vdcJsonReport. It will write a complete object, so both callers just pass json.key("where") and carry on. Keeping it on the report class keeps the JSON schema in one owner. The tool will then need to include vdc_json_report.h.

The edge cases don't change. The loops still stop at the shorter of the names and the values, and a missing point is still written as null. I also need to move the header comment that describes the shape of "where" onto the new function. A test should compare a finding that has a point with one that has no point, and check that the "where" output from the two writers is byte for byte the same. It should also check the order of the report's keys, with "severity" still coming after "where".